The results options sheet shows the same summary Filters, Sort and Options pages whatever table opened it. For the multiple-file consensus table and the peptide-mapping table, this offers modes, threshold kinds, sort keys and score settings that make no sense there. It also lets summary-only values such as the summary row limit or single score leak into their saved options. Each of these two tables should get its own reduced set of pages. Closing the sheet should store only the settings that apply to that table, so their display options stay meaningful.

Today the constructor of CResultsPropertySheet ignores `mode` when building its tabs. It always creates CSummaryFilterPage, CSummarySortPage and CSummaryOptionsPage. CollectOptions then copies everything from those pages into `record_`, including `summaryRowLimit`, and SetSingleScore pushes the score into all three pages. So a consensus or massmap sheet collects summary-only fields it should never own.

The page classes are growing a protected constructor that takes a ResultsPageSet. They also get thin subclasses: CMassmapFilterPage, CConsensusFilterPage, CConsensusSortPage, and the massmap sort and options variants. I will switch on `mode` and construct the matching trio. The members stay typed as the summary bases, so the rest of the sheet keeps working through one interface. Separate sheet classes per table would duplicate the accept and apply plumbing for little gain.

For massmap, collection has to be narrow. I take `filterMode`, `thresholdKind` and `consensusRowLimit` as before. I take `singleThreshold` only when the filter mode is 2, plus `showTimes` from the options page and `sortKey` from the sort page, and then return early. That leaves reference text, score method and single score at their starting values. SetSingleScore becomes a no-op in massmap mode. For consensus, the rest of the normal path still runs, but `summaryRowLimit` is skipped. I also need a SetSummaryRowLimit on the sheet that forwards to the filter page only in summary mode, so callers can set it freely without affecting the other sets. I am not sure the massmap options page still exposes `showTimes` and the sort page a full key set. The header work should confirm both, and the page implementation has to drop the controls each set lacks.

Tests should pin down several things. The consensus sheet should keep sort key 10 through accept and leave `summaryRowLimit` at 0 even after a row limit is set. The massmap sheet should return filter mode 2 with the threshold it was given, an empty reference text, an unchanged score method, and single score 0. A massmap sheet in mode 1 should not pick up a threshold. The per-set controls should be covered too: which mode buttons exist and the number of kind buttons.